Subkey enumeration order does not match Windows. Windows compares key names upper-cased, so a name such as "_u" sorts after every letter ("a", "b", "B2", "C", "_u"). Our store compares names in a lowercase-folded form, which puts "_u" before the letters. Programs that rely on Windows' order, or tests that compare against it, see a different sequence. Enumeration should follow Windows' order. Names must still match across case for every cased letter, including non-ASCII scripts, while "ß" and "SS", "a" and "á", and "i" and "İ" stay distinct.

Today encode_name stores two forms of each key or value name: the name as written, and a fold made by running each character through u_foldCase with simple, one-to-one folding. The unique indexes on (parent, fold) and (key, fold) make lookups case-insensitive, and enumeration order probably follows that fold column. Simple folding maps mostly to lowercase. Lowercase letters sit above '_' (0x5F) while uppercase letters sit below it, so an underscore-led name sorts before the letters. Windows puts it after "Z".

I don't want to simply swap u_foldCase for u_toupper. Upper-casing alone does not merge every pair that folding merges. Folding maps "ς" and "Σ" to "σ", and "ẞ" to "ß", and upper-casing alone would not bring "ß" and "ẞ" together. So I fold first and then upper-case the folded character. That keeps every equivalence the current fold gives, and the byte order of the resulting keys follows Windows' upper-cased comparison. Both steps are one-to-one, so "ß" never becomes "SS", and accents and the dotted "İ" stay separate from "a" and "i". Characters outside the BMP pass through the same path. The Deseret pair should match as long as the wchar_t values reaching encode_name are whole code points.

The five root rows seeded in kSchema carry literal fold values, and these have to become the new keys, which are the upper-case names themselves. Otherwise a lookup of HKEY_LOCAL_MACHINE would no longer find its root. The layout comment at the top should describe the fold column as the comparison key from encode_name, not as a case-folded name. user_version stays 1. Databases already written with lowercase fold values would then hold keys that no longer match. Whether such stores exist and need a rewrite or a version bump still needs a look.

The tests should pin down the order: subkeys "b", "_u", "C", "a\deep\deeper", "B2" enumerate as a, b, B2, C, _u, and _u stays last after the "a" tree is deleted. A second test should write keys and values under one spelling and read them back under another. It should cover Cyrillic, titlecase "ǅ"/"ǆ", "ſtraße"/"STRAẞE", accented Greek, Armenian, fullwidth Latin, and a supplementary-plane pair, all expected to match. It should also check that "straße"/"STRASSE", "a"/"á" and "i"/"İ" do not match.